The unnormalised triangle normal (the cross product of two edges from the first corner) is written out by hand in several places: two programs and a mesh helper's Normal function. I want one shared implementation, so every caller uses the same convention and a fix only has to be made once.

Right now each caller builds edge vectors e1 and e2 from corner 0 and takes their cross product inline. Two main loops do this on 3x3 corner arrays (s and t1). The mesh code's Normal does it on pointers into a flat points array. The maths is the same everywhere, but nothing keeps the copies in step. I'll add a CellNormal taking const double corners[3][3] next to the existing CellCentroid helpers, because those already work in terms of a corners array. The result is left unnormalised and keeps the same corner order, so orientation and magnitude don't change; callers that divide by a length keep doing so.

Callers with a 3x3 array call it directly. Normal first copies the three indexed points into a local corners array. It has to be declared where all three callers can see it, probably in a shared header. That needs checking. A test should check a known triangle, including its sign under corner order, and that a degenerate triangle gives zero.